The Ceres reference benchmark defines its own camera feature cost, which copies the reprojection math (extrinsic after body, then pinhole divide and weight). The same math is also needed in shared code, where the map point could be a variable. Two copies of that formula can drift apart, and then the benchmark would no longer check what the solver really computes. I want the benchmark to use the shared feature residual, with the map point held fixed. The cost must stay exactly the same. Please also tidy the parameter packing in the benchmark.

Right now the benchmark's FeatureResidual keeps its own fields: x, y, the point X, weight w, and copies of the extrinsic quaternion qo and offset po. Its templated operator() takes p and q, forms X − p, rotates it by q and then by qo, adds po, and returns weighted pinhole residuals. BuildCeresProblem fills all of this per observation, copying seven extrinsic floats into doubles each time. A shared FeatureResidual now sits next to Hamilton and GravityResidual. It holds x, y, sw and a pointer to the extrinsic, and its operator() takes the point as a third templated argument.

The fix is to stop keeping the formula twice. I add a small PointFeature that inherits the shared FeatureResidual and adds a constant X[3]. Its operator() lifts X into T and calls the base operator() with p, q and that array. The AutoDiffCostFunction signature stays 2 residuals with blocks of size 3 and 4. The point is not a parameter block, so the Ceres problem shape does not change. Another option is to pass the point as a third block and mark it constant. But that changes the block layout and makes Ceres handle an extra block for every observation, so I keep the point inside the functor.

Aggregate initialization works here: the base comes first as {x, y, sw, S.extrinsic}, then {X[0], X[1], X[2]}. I need to check the types. S.extrinsic must decay to const float*, since the shared struct expects that, and points are floats widened to double. The extrinsic is now held by pointer, not copied. So S must outlive the Ceres solve. It is passed by reference into BuildCeresProblem, but I should confirm the caller keeps it alive until Solve returns. The weight is still sqrt of feature3DWeights[l].v[0].

The math must give the same numbers as before. The rotation order (body q first, then extrinsic), the added translation, and the signs of the residuals (measured minus projected) all match the old code. One small difference: the extrinsic used to be turned into double when the cost was built. Now it is turned into T inside the operator. For double and Jet types the values come out the same. In CeresCameras I replace the element-wise push_back loops with range inserts from c.p, c.v, c.ba, c.bg and c.q. This keeps the same order and the same interleaving per camera, and WriteBack stays as it is.

A good test runs the benchmark window through the Ceres path before and after this change. It should check that the starting cost and the final states agree to within floating-point noise. A unit check could also compare PointFeature against the shared FeatureResidual given the same point, with both double and Jet inputs. That pins the residual values and the Jacobians with respect to p and q.